The main window's feedback (callback) button on the results panel stays disabled, so users have no way to send a report or feedback from the app. It should be enabled and open the feedback form when clicked, like the phone book, options and update buttons already do. The layout test still lists it among the features waiting disabled, so that expectation must move too.

Right now the layout test in `EveryControlOfTheLayoutIsNamed` keeps two lists. One holds the buttons that must still be disabled: estate, news, callback, measure, print and radius. The other holds the ones that must work: phones, map tools, options, update and the quick lists. In the main window I am enabling `btnCallback` and connecting it so a click hides the hints, runs a `TfrmReport` dialog modally and then releases the button's down state. The test would fail as soon as that lands, so `btnCallback` has to move from the disabled list to the enabled one. The comment has to mention feedback among the working features.

I keep the rest of both lists as they are. Estate, news, measure, print and radius still wait for their own parts. The test only checks enabled state, not what a click does. That is enough to pin this layout step without opening a modal dialog inside the fixture. The report form's own behaviour probably belongs in a test of its own. The same round of work also brings in the banner strips and the running string at the window's foot. Those change `LayoutPanels` heights, and that may still need a look against other geometry checks in this test.